When several files are given at once, whether as `kanvo FILE...` or by dropping many files, only the first one is used today. The rest are silently ignored. Users want every file made in turn with the chosen style. Any file that cannot be taken should stay in the list with the reason it was refused. The desktop notification should come once, at the end of the whole batch. The status line should say which file is being made. Stop should leave the unfinished files waiting for the next Go. Users also need a way back to the file they originally gave after chaining results.

Today the session holds one input. `takeInput` either accepts a path or refuses it with a status text and clears the input. The existing test checks that refusal path. Each Go stylizes that single input, and the result becomes the next input, so results chain. The drop area probably only looks at the first dragged file. Its test used to reject a drop whose first file was a `.txt` even when a picture followed. Nothing keeps a list of files, a per-file state, or the file the user started from, so there is nothing for a queue to hang on.

I want the session to own the queue rather than the window, so it can be tested here without widgets. `takeInputs` takes all the paths and builds a list of queued files, each with a state. A refused file gets its reason as part of its state words, so the window can list it as "name — refused: …". That is why the helper in the tests collects `queueStateWords` over `s.queue()`: the strings are the contract the window displays. The first acceptable file becomes `input()`, so the picture area still has something to show.

The main test gives a picture, a text file and another picture. The text file must sit in the middle as refused while the two pictures read "waiting". After Go with a model that fills red, there should be two results named after each source and the style. The states should pass through working and made one file at a time, and the refused row should never change. `progressWords` should say "File 1 of 2" and "File 2 of 2", which count only the takeable files. Idle should fire once while the job end fires twice. I need `Desktop.h` to read `DesktopLog::notificationCount` and assert exactly one more notification for the whole queue, not one per file. After the run, each queued file's input is its result, so the next Go chains per file, and `backToOriginal` restores every given path. A single file given afterwards must not form a queue.

Stop is the awkward case. With the `wait` model writing a marker file, I can stop while the first file is working. Both rows must go back to "waiting" with no result written. A second Go with red then makes both. The nastier edge is taking new files while a queue is still running. The old run must not mark or advance the new list. After stopping, the new two files both read waiting and the input is the new first file. This pins down that the running job is tied to its own queue, not to whatever list the session currently holds.

For chained single results, `inputIsResult`, `madeFrom` and `originalInput` let the window say what the current picture came from. `madeFrom` should point at the previous result, not the original, after two runs. `backToOriginal` should return false when there is nothing to undo, including right after it has succeeded, so the shortcut can be a no-op.

Beyond the session, the window needs a queue list and an input label. It also needs the status line fed from `progressWords`. The drop area's check should accept a drop when any file has a usable extension. Those are covered by their own tests.